At start-up, when a newer channel list from the box would drop channels in use (favourites, the remembered channel, the schedule), the question interrupts start-up. Start-up should finish on the stored list and ask only once the clock runs.

Today `Demarrage::verifierPuis` runs `VerifierListeChaines` with `ChainesUtilisees(texteParametres_)`. When `comparer` finds channels in use that the download would lose, it builds the question and returns no outcome, and the question is then asked right inside the check. Start-up waits on that box before the session is even loaded. I don't want to make the check itself smarter about timing. Instead, `Demarrage` takes a proposal callback, bound to `&c_.moteur` (probably as its lifetime context), which only stores the question and the downloaded bytes in `proposition_`. The check then finishes with `Continuer` and leaves the stored file unchanged, so start-up reads the stored list.

In `finirDemarrage`, after `demarrerHorloge_()`, I ask the stored proposal through `ProposerListeChaines`. Using `std::exchange` empties `proposition_` so the question is asked only once. Callers that pass no callback keep asking at once. A test should pin several things down. With a favourite dropped at start, the file stays untouched and the question comes after the clock starts. Yes writes the new list for the next start, and No reports that the list was not updated.